When lumivex-discover runs in a terminal, it writes a "Searching for devices..." line to stderr while the search runs, and blanks that line when the search finishes or fails. If the user stops the tool with Ctrl-C, or something sends it SIGTERM, during the search, the half-line stays on screen and the shell prompt lands after it. The line should be blanked on those stop signals as well. The process must still end by the signal, so the shell and any script see a kill by the signal and not a normal exit. A signal the tool was started with ignored should stay ignored.

Today ProgressLine holds a std::FILE*. In searchStarted it fwrites the text and flushes, then sets shown_. In clear it fprintfs a carriage return, padding and a second carriage return, then flushes. Nothing runs if the process dies between those two points, and SIGINT and SIGTERM keep their default action, so the terminal is left with the line. The cleanup has to happen inside a signal handler, and stdio is not async-signal-safe. That rules out keeping the FILE* and calling fprintf from the handler, and it rules out building the blanking string at run time. So I'll switch to a plain file descriptor, written with writeFully from commandline.h. I still need to check that writeFully only calls write(2) and does not allocate. The clearing text becomes a constexpr array: '\r', then spaces for the length of Text, then '\r'.

The handler cannot reach the object, so the descriptor that currently shows a line goes into a file-scope volatile sig_atomic_t, with NoProgress meaning none. Order matters. searchStarted marks the line shown before it writes, and clear unmarks it only after writing the blanks, so a signal at any moment either blanks a line or finds nothing to blank. A spurious blank written before the text is harmless. The handler blanks the line and then re-raises the signal. I install it with SA_RESETHAND so the default action is back in place. The re-raised signal stays blocked until the handler returns and then ends the process, so the exit status shows death by the signal. I add both SIGINT and SIGTERM to sa_mask so the line is blanked only once. Before installing, I check the old disposition and skip any signal that is SIG_IGN, which honours `nohup`-style launches. I'll also add a destructor that calls clear, so an exception unwinding past the view doesn't leave the line either.

Elsewhere, the discover tool must pass STDERR_FILENO or NoProgress instead of stderr or nullptr, and call clearOnStopSignals. Text moves into the header as a public constant so the tests can compare against it.

Tests should capture output through a non-blocking pipe. They should pin the exact clearing text, and check that the text appears on start and is blanked exactly once whether the search finishes or fails, with a second end writing nothing. They should also check that clearShownLine writes only while a line shows: nothing before the start and nothing after the end.